The fast decoder now reads past block tails and stops its groups of codes at block ends. No test checks that the way a code stream is cut into blocks cannot change its results. Current tests cover fixed or typical framings, so a fault at a block boundary, such as a one-byte block or a code split across blocks, could go unnoticed. We need coverage that, for the same member cut many different ways, the fast decoder gives the same output, archive position and progress reports as the byte-wise reference decoder.

The decoding loop's state now lives in a single register-held struct with a bit reader. That reader copies each block's data bytes into a stage followed by 8 zero bytes, so a 64-bit load anywhere in the block stays inside the stage and adds no bits from past the block's end. The reader must still fetch a block exactly when the byte-wise reader would: only when the code in hand needs a byte of it. That property depends on how codes fall across block boundaries. The existing decoder tests probably don't vary the framing much, so a slip in the tail handling or in where a group of codes stops would likely pass them.

I'll write one test that encodes a fixed member once and then frames the same code stream many ways. For data I'll use a seeded mix of random bytes, runs of one repeated byte, and repeated words, over 40000 bytes. That gives both short and long strings, and the table should grow through several code widths. I join the encoded blocks into one raw stream and reframe it with fixed block sizes of 1, 2, 3, 7, 8, 9, 15, 64, 200, 254 and 255. Sizes near 8 matter because that is the width of the 64-bit load. Entry 0 means random per-block sizes from 1 to 255, with a zero terminator.

For each cut I compare DecodeFast against DecodeReference on the output, the position reached in the archive, and the progress reports. I also check the fast output against the original data, so a bug shared by both decoders is still caught. The position check pins down that nothing after the member's terminator is read, and progress pins down the block-fetch timing. I need the encoder header for EncodeMember and algorithm for std::min. Blocks, Frame and kSentinel presumably come from the existing test util. I'll add SCOPED_TRACE so a failure names its block size.